Variable references whose instance names the stack top (-9) or a container (-10) currently get honoured even when the instance number comes from the stack or has the instance-id flag set. That lets bytecode consume stack values the verifier never accounted for. Separately, the fast argument read hands out a direct pointer to an argument cell even when the argument block is not 8-byte aligned. Both cases need to behave predictably.

DecodeRef works out out->instance either from the immediate field or from a value popped off the stack. When VMREF_INSTANCE_ID is set it adds 100000. Nothing stops the result from landing on -9 or -10, and both of those then read further values off the stack. The verifier only models that stack effect for the immediate, non-id form. So whenever the instance is -9 or -10 but VMREF_IMM_INSTANCE is clear or VMREF_INSTANCE_ID is set, I want to turn it into VMINST_NOONE. That way the reference names no instance and takes nothing further off the stack. Rejecting the word outright would be the other option, but it belongs in the verifier, and the stack-read case can only be caught at run time.

In PlainReadCell, the -13 branch returns &ctx->args[n] directly. Arguments sit wherever the stack put them, which can be only 4-byte aligned. When (uintptr_t)ctx->args & 7 is nonzero I leave cell null, so the read takes the general path. I expect that path copies bytes rather than dereferencing an RValue. Tests should cover three things: a stack-sourced instance of -9 behaves as no-one, an id-flagged immediate of -9 does the same, and an argument read at a 4-byte-misaligned args pointer still returns the right value.